Several test files each carry their own copy of a helper that reads a whole file into a string. Other tests already read files through the shared test-support reader. The duplicates should go, so every test reads file contents one way and a change to that behaviour lands in one place.

In this test file, readAll opens the path with a binary std::ifstream, streams rdbuf into a stringstream and returns the text. The same body sits in at least two other test files. Meanwhile the shared test support already offers hvx::testsupport::ReadFile, which the snapshot report tests call. Keeping one reader is the point here. I keep readAll as a thin forwarder rather than replacing every call site, because the tests pass fs::path and call readAll in many places. A one-line wrapper that calls ReadFile(path.string()) leaves those call sites untouched. I note its contract in a comment: the whole content, or "" when the file cannot be read.

I still need to check that ReadFile reads in binary mode. If it didn't, CRLF content on some platforms could change, and I should confirm what it returns for a missing file. The file needs the temp_folder.h include. The fstream and sstream includes may become unused here and need a look. The existing tests are the check: their expected contents must stay byte-for-byte the same.